Compression-7 (JPEG-in-TIFF) pages currently trust whatever JPEG each strip or tile carries. If a block's JPEG claims a frame far larger than the block's place on the page, the reader allocates and decodes all of it anyway, even though the page never shows most of it. Such blocks, and strips that are plain garbage, should make the page fail cleanly instead. Legitimate pages must still read.

Today DecodeBlock copies the block's bytes into a memory stream, rewinds it and any JPEGTables stream, and hands both straight to ReadJPEGStream for a full decode. Nothing compares the JPEG's own frame size against the block it is supposed to fill. A 40 x 30 JPEG in a 20 x 10 strip therefore gets a full allocation and decode. The reader is willing to work from headers alone, so my plan is a header-only probe first. I run ReadJPEGStream in its header mode into an empty bitmap with its own abort flag, then check StoredWidth and StoredHeight against blockWidth and blockRows, which DecodeTIFFJPEG already has. A failed probe or an oversized frame makes DecodeBlock return false, and the caller already answers that with SetAborting. The probe has to leave both streams at their starts, because the full decode reads the tables afresh for every block. Cropping after the decode would not help, since the cost comes before any crop. I also make DecodeTIFFJPEG return early when the block range is empty, so it does not open an access scope for nothing.

The test builds a one-strip 20 x 10 page and pins five cases. A fitting strip reads. An oversized JPEG fails, and so does a strip of 0x55 bytes. A JPEGTables entry whose bytes run past the end of the file is treated as absent and still reads, while tables that point at bytes that are not tables fail.